The differential test for samples too large to pack duplicates a case that belongs with the grow-tree tests. It builds its own 8192-row data set just to check that an unpacked working set grows the same tree as the packed copy. Fold that check into the existing large grow-tree test instead of keeping a separate, overlapping test.

Today the differential suite has SamplesTooLargeToPackMatchTheirCopies. It builds 8192 rows and 4 classes and inserts row 77 into the sample 2^17 times, so the entry needs 13 + 2 + 18 bits and the coding falls back to the table. It asserts that the working set is not packed, then checks that grow_working_set matches a tree grown on copy_sample's packed copy. The GrowTree test ThreadsDoNotChangeTheTree already builds a 30000-row set with a random sample, so it can carry the same oversized-weight insertion. There the bits are 18 + 2 + 15.

I am moving the check there and renaming that test so it covers both threads and unpacked entries. It will assert that working_set_of_sample's coding is not packed. It will compare grow_tree_on_sample, with and without the pool, against a tree grown on the copied sample. That file then needs grow_engine.hpp and copy_sample. Going through grow_tree_on_sample tests the public path rather than grow_working_set directly. The separate differential test becomes redundant, so I delete it. The test must pin down that the unpacked path was really taken; the ASSERT_FALSE on packed guards that.